When a web page calls Tii_GetFilePath, the open-file dialog gives no sign of who is asking. The user picks a file whose path then goes to that site without seeing its name. The dialog should name the asking site's origin, and should stay as it is for local programs.

Today zeb_acx_ui::chooseFile takes only the path. It clears it, calls the pure virtual askFile(path), and treats a nonzero return or an empty path as ZEB_ACX_UI_CANCELLED. No caller information reaches the backend, so QtUi::makeFileDialog builds a plain QFileDialog, and Tii_GetFilePath can't say where the path goes. I'll give chooseFile a site string that defaults to empty, so existing callers still compile, and pass it to askFile. I make askFile's parameter required so that every backend has to decide what to do with it. The caller escapes the site, as the header comment will say, so the UI only displays it. An empty site means a program on this machine, and then the title stays Qt's own.

Because the virtual signature changes, every override needs updating: the Qt UI, the script UI, the no-UI fallback, and the test fakes. The script UI should record "chooseFile <site>" when a site is given and plain "chooseFile" otherwise, and its format comment needs the same update. In QtUi, makeFileDialog takes the site and sets the title to "Open - for <site>" only when it is non-empty. I'll also add Tii_GetFilePath to the site-permission table as needing files. The tests should check that the exact title appears for "https://shop.example" and that no site name appears when the site is empty, with cancel still returning ZEB_ACX_UI_CANCELLED in both cases.